Placing a section upward can hang when its alignment offset pushes it across every page end, for example a record exactly one page long at an odd offset. It should fail promptly with the usual "Available space … exceeded" message.

In locate_fit_up, after rejecting a record longer than its page (n > p), the code aligns the start and pages it up in a do-while loop. It repeats for as long as addr_page_up reports a page crossing. If the offset o makes the aligned record straddle a page end when it starts from a page start, it straddles every page end. Each pass then moves one page higher and aligns to the same position within that page. The loop only stops by running past the top of 64 bits, which in practice is a hang. An example is a record one page long at offset 1.

Alignment and page size are powers of two, so once the start sits at a page start, the aligned start has the same in-page offset everywhere. One retry is therefore enough: align, page up if it crosses, align again, and return 0 if it still crosses. I prefer this to a capped loop or to solving for the offset directly, because it keeps the existing helpers and the wrap check after them. Two things still need a look: whether the downward search has the same loop, and whether addr_page_up returns false when p is 0. A test should pin the upward failure for a record one page long at offset 1, along with the 256-byte overflow message.